The sliding-window speed and the "1:23" / "1:02:03" duration text exist only inside the command-line status line. A progress display outside the CLI needs the same speed window and the same time-left arithmetic for a Job and for the whole batch. Today it would have to copy that code. The wanted outcome is one shared implementation that the CLI keeps using unchanged.

Right now `RateWindow` and `durationText` live in the cli namespace. The window keeps (wall, position) samples in a deque. It clears them when the position goes back, which happens at a new part of a split Job. It drops the oldest sample while more than two remain and the second one is at least `span_` old. It reports no speed until half a second of wall time has passed. `durationText` clamps its input to between 0 and 1e8 and rounds it. It formats h:mm:ss from 3600 seconds up and m:ss below that. None of this depends on the terminal. The rest of this file is about drawing and width, so it is the wrong home for these two.

I'm moving both into a conversion-level header, BatchTiming.h, that sits next to the batch progress arithmetic. I'm not wrapping them in a new CLI helper. `statusText` and the other callers keep writing `RateWindow` and `durationText`, so the StatusLine header pulls them in with using-declarations instead of renaming every use. The definitions go out of this file, and so do the `<deque>` include and the declarations in the header. The RateWindow tests move to the batch progress tests. Those tests should pin the window forgetting a fast start after the span, and a backward position giving no speed. The `durationText` cases leave the StatusText test, and I should check that they are covered again next to the new home.